When a share list becomes the active window, the status bar keeps whatever a chart or another view last wrote there, such as "Cursor (Off graph)". The active list should show its own information instead: the current share's EPIC, its market, and the list's source title.

Right now CViewListBase paints, places its scroll bars and updates its title, but it never writes to the frame's status panes. So panes 1–3 keep stale text from the previously active view. I want a ShowStatusTexts method that looks up the CMainFrame through MainFrameTarget(), returns early if there is no frame, no status bar, the view is not active, or it has no list, and otherwise fills the detail panes with ShowDetailStatusPanes on kEpicPaneColumn and puts GetSourceTitle(true) in pane 3. I call it from paintEvent, so it follows the current row, and from an OnSetFocus override, which CMainFrame calls on activation.

That is only half the problem. A view that writes nothing would still inherit old text, so CMainFrame::OnSubWindowActivated also needs to clear panes 1–3 before it calls OnSetFocus on the new view. The test activates a chart-like CViewBaseWnd with those panes set to "Cursor (Off graph)", then activates the list. It checks that pane 3 equals the source title and that panes 1–2 have changed. Switching back to the other view should leave all three panes empty.